A host's notes and Wake-on-LAN address are looked up only by its primary alias. If another editor reorders the aliases on the Host line, the host loses its notes. Saving a MAC then leaves a stale copy under the old alias. Notes should follow the host whichever alias they are filed under.

Today wolMAC and setWOLMAC look up hostMetaByAlias only under primaryAlias(). Notes filed under an alias that is no longer first are never found. On the next save, setWOLMAC writes a fresh entry under the primary alias and drops the old notes, and the old entry stays behind as a twin. The callback setHostMeta(alias, meta) can only add or overwrite one key, so it cannot remove the stale one. I am replacing it with setHostMetaByAlias, which takes the whole map. The caller can then erase the found key and insert under the primary alias in one step.

For the lookup I add a free function, hostMetaKey, next to ActionState. It resolves the entry by any of the host's aliases through SideFiles::entryKeys against the document's hosts, so matching follows the same rules as the side files. The host may already be missing from the document, so I add it to the list when it is absent. A test should pin down three things. Notes under a non-primary alias are found. A MAC saved afterwards ends up under the primary alias only. A host missing from the document still resolves.